The pie chart dialog can take a long time to add up the time frames over a large file set, and during that wait it shows nothing and offers no way to stop. The user should see progress while the chart is computed and be able to stop it. A stopped computation should simply leave the chart empty, with no warning message.

Today CPieChartDlg::compute asks m_chart.compute(m_fs, m_set, *period) for the chart and reports any failing status through m_prompter as a warning. Nothing is shown while the work runs and the user has no way to cancel it. Export and printing are getting a ql::Progress that can stop them, and the chart should work the same way. I pass a progress object into compute. If the status comes back cancelled, compute returns quietly, because the user asked for the stop and a warning would be noise. The chart stays empty.

Tests must not have a real progress window popping up, so the constructor takes a ProgressFactory with an empty default and keeps it in m_progress. When the factory is empty I create a ProgressWindow, which matches how the export dialog falls back. There is one awkward case. The dialog computes This Year while it is being built, before it is visible, so a window parented to it would have no visible owner. When isVisible() is false I use parentWidget() instead. The header comment should say that an empty factory means a ProgressWindow and that a stop leaves the chart empty. I still need to check that PieChart::compute accepts the progress pointer. A test should script a factory that stops, then check that the chart is empty and that no prompt was raised. A second test should confirm that a normal run still warns when it fails.